The user-defined 5x5 convolution filter (effect id 35) has no entry in the effect benchmark suite today, so its speed on a 24-megapixel picture is unknown, and nothing compares it with an equivalent libvips convolution. I'd like a benchmark row for the user filter at 5x5, run on the same 6000 x 4000 image, with a matching libvips integer convolution row printed beside it. That way we can see how far off we are and watch for slowdowns as the filter code changes.

The benchmark file times our effect loops on a 6000 x 4000 picture, and some on smaller ones, through helpers such as applyWhole and composeEffect. It registers each loop as an "ours/..." row, and kPairs pairs some of our rows with a libvips row so the two medians and their ratio print together. The convolution effect now exists and the effect factory creates it for id 35, but nothing here benchmarks it, so its per-pixel cost goes unmeasured and has nothing to be compared against.

I'll add a userFilter5x5 function that allocates an FxConvolution and copies kUserKernel5x5 into its kernel array with std::copy, which means adding the algorithm and iterator includes. It sets divisor to kUserKernelDivisor and hands the effect to applyWhole, which probably takes ownership, the same way the other whole-picture rows do. The libvips side reads the same kernel constants and passes the divisor as the mask's "scale", with integer precision. That keeps the two sides computing the same thing instead of libvips running a float convolution, which would make the ratio misleading. I register the row as "ours/userFilter/5x5" and add the pair with "vips/conv/5x5" to kPairs. The names have to match the registered strings exactly, or the pairing quietly finds nothing.

Things to check: kUserKernel5x5 must have exactly 25 entries, because the vips side loops over 25 of them. The kernel array in FxConvolution has to be at least that big for the copy to fit. Border handling probably differs between the two, but on 24 megapixels the edges barely affect the timing. I'm not adding a Bound entry for this row. The row should run, print next to its vips partner, and the pair lookup should resolve both names.